Under "keep existing files", running an export job again over the same mailbox does not keep anything. Only "append a number" avoids replacing a file, so every already-exported e-mail and attachment is written again, either replacing the earlier file or piling up numbered copies. Daily jobs therefore fill their folders with duplicates. With "keep", what an earlier run exported should be recognised and left alone, and anything an interrupted run did not finish should still be written. The results should report how many e-mails and attachments were already there.

Today ExportEmail, the e-mail's attachment loop and SaveAttachments each build a TExportTarget. They pass `ExistMode() == emSuffix` as the flag that probably means "append a number". Every other mode passes false, so emKeep most likely behaves like overwrite. The only memory of written files is FRunTargets, which ResetRun clears. Nothing carries over from one run to the next, and that is the gap: "keep" cannot tell an e-mail it exported yesterday from a new one.

Checking whether a file exists under the resolved name is not enough. Masks can resolve two different e-mails to the same name. A file found there may not be ours. Once numbering has happened, the real file is no longer at the requested name at all. So I want a record kept per destination directory that maps a key to the file actually written. The key is built from the kind of task, the destination directory, the requested name, and what the mail fields give to tell one e-mail from another, with an optional extra part. RecordFor hands out the record of a directory. It is cached in a map of unique_ptr by directory, and TExportRecord is only forward-declared in the header, so the constructor and destructor move out of line. ResetRun clears the cache so each run reads the record again, because another run may have added to it. Under keep, the target itself uses "append a number" (anything but emOverwrite), so a new file never replaces an old one.

A file at the record's place that is not a record must not be trusted or overwritten. In that case RecordFor returns nothing and reports a mail error, once per run per directory, which is what FForeignRecords is for. The task then works as "append a number". CommitRecorded wraps CommitExport: when there is a record, the file is recorded under its key first, then committed with the same relied or end-of-run sync rules as before.

Export emails needs care over partial runs. If the e-mail's key is found, the file is not written again. Its attachments are still checked one at a time, each keyed by its position, because a run may have stopped in between. For Export attachments, attachments inside attached e-mails need keys that differ from top-level ones. SaveAttachments therefore gets a place argument: empty for the e-mail, and place plus the attachment index plus "/" for each level down. ExportAttachments passes an empty string. When smRemove deletes an attached e-mail, the check becomes `own.Saved + own.AlreadyThere > 0`, since files found from an earlier run are on disk just as much as files saved now.

The counters change too. TAttCounts gains AlreadyThere, which is summed through the recursion. FCountEmailsAlreadyThere and FCountSaveAttsAlreadyThere are reset in ResetRun, exposed through getters, and probably belong in WriteManualResults and any other summary.

Tests should cover these cases. A second identical run under keep writes nothing, and its already-there counts match the first run's exported counts. Two e-mails whose mask gives the same name get two files and two keys. Identical attachment names at different nesting depths stay distinct. A foreign file where the record goes produces one error per run and numbered files. An e-mail recorded but with some attachments missing gets only the missing ones written. An attached e-mail whose contents were all found from before is still removed under smRemove.